In the masked edit, the text shown can stop matching the value the control holds. Ctrl+V, the context menu's Paste, the middle-button selection paste, undo, redo, cut and the menu's Delete all change the shown text without going through the mask. Afterwards the field shows one value while GetDateTime reads another. A pasted value should be typed through the mask exactly as if keyed in, or refused as a whole with a single beep. Commands that would put text outside the mask should change nothing. An edit with its mask off should keep its plain clipboard behaviour.

Today OnKeyDown only swallows the keys that DeletesWithoutTyping recognises when the mask is on. Every other key goes to QLineEdit::keyPressEvent. Paste, undo, redo and cut therefore run as QLineEdit's own and write into the window while m_strText stays unchanged. The existing tests even record this: after pasting "x" the window reads "x" while m_strText still holds the duration, and after a longer paste the tail past the mask just sits there. The context menu and the middle button reach the same QLineEdit code by other routes. I want one rule: the window always shows m_strText.

For paste, I would rather type the clipboard through the mask than refuse it outright, because pasting a whole time such as "11:00:00 09/12/2026" is useful. I trim the clipboard text and feed it character by character through OnChar from the current caret, or from the selection start. A character equal to the literal at the caret goes through SendChar. When OnChar itself enters a literal after a character (the caret moved by two or more), the same separator next in the pasted text stands for it and is skipped. That makes both "1130" and "11:30" work. Any refusal must undo the whole paste. So while pasting, CheckChar's refusals set a flag instead of beeping, and at the end I restore the saved m_strText, window and caret and beep once. Non-ASCII or unprintable characters are refused up front.

Undo and redo cannot be allowed at all: the history holds window texts the mask never checked. Cut shortens the text. By key, I swallow these alongside the delete keys. Shift+Insert must stay blocked, so that check comes before the paste check. In the context menu I disable Undo, Redo, Cut and Delete and reconnect Paste to the masked paste. Qt 6.4 gives those actions no object names, so I identify them by their translated QLineEdit captions and give them the names later Qt versions use. That also gives the tests a stable handle. The middle-button release pastes the X11 selection through the mask when the clipboard supports one, and is swallowed either way.

The public slots undo, cut, paste and clear cannot be intercepted, because they are not virtual. A queued invocation would still slip past. As a catch-all I override event(): after QLineEdit handles any event with the mask on, if text() differs from m_strText I put m_strText back and keep the caret. This also covers bindings a later Qt might add.

Feeding text through OnChar exposes a gap. When the caret sits at the end of a text shorter than the mask, the window grows by one character, but m_strText was only overwritten in place. In that case OnChar must append to m_strText instead.

With the mask off, paste inserts the text unchanged and the menu actions are only named, so a plain edit behaves as before. For tests, the duration field should take Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+X, Shift+Delete and Shift+Insert over a selection with nothing changing. The same goes for the four menu actions and the queued slots undo, cut, paste and clear, all without a beep. The start field should be run over a table of paste cases, by key and by menu, checking the window, m_strText and the beep count. The cases should include a full value, a value with spaces and a newline, digits only, a separator at its own place, a date part, an out-of-range hour that is still shown, and refusals for a letter, a wrong separator, an over-long paste and a non-ASCII character. The plain edit test should confirm that paste, undo and menu paste still work.